The manager hall of fame is read from ZrbFame.dat only once per run. If another game writes a new entry while this one is running, retiring here writes back the stale table and wipes that entry out, and the page keeps showing old names. The file should be read as it currently stands whenever it is shown or a manager retires. A missing or bad file should be reported once, not on every repaint.

At present Read_Hall_Of_Fame_File calls Quick_Message whenever it fails on the file, with "Couldn't open 'ZrbFame.dat'." when the open fails and "Couldn't read 'ZrbFame.dat'." on a short read or when Is_Sound_Table rejects the buffer, while a null pBuffer goes to Report_Error instead. The hall-of-fame code caches the table in gFame the first time it is needed. Fresh reads on every paint and before Retire_Manager would put that message up on every repaint if the file stays broken. So I am adding a bTell parameter that defaults to true. Existing callers keep the current behaviour, and a caller can ask for a quiet failure. The header comment also has to say that the user is told unless bTell is false.

The caller needs one more piece of state: whether a failed read has already been reported. Repaints then pass false after the first failure, and Forget_Hall_Of_Fame clears that state. Retire_Manager rereads with reporting on. A failed reread keeps the cached table rather than falling back to the defaults. Tests should check that repaints pick up edited files, that a missing or short file is reported exactly once, and that retiring keeps an entry written by another game.